The graph property record mixes two kinds of information. Alongside the settings a user edits, it carries facts about one loaded page: the data title read from the file and whether the data is calculated. The "default values" sheet therefore handles a data title it should never own. The channel ratio is stored as an arbitrary integer, where any nonzero value means CH2/CH1, and the axis "tight" flag is an integer as well. I want the record to hold only editable settings and the per-page facts to be kept apart from it. The ratio should have exactly two values and tight should be yes/no. The property-sheet tests must still prove that Cancel changes nothing, OK stores the edits, and a calculated page stores CH1/CH2.

Today the test helper EditWith takes a bool currentPage and calls EditGraphProperties(nullptr, currentPage, record). The tests put the page facts straight into GraphProperties: record.dataTitle = "SWEEP 1", record.isCalculatedData = 1, and odd integers such as VR.tight = 3, HB.tight = 7 and calcType = 1. In the sheet, load() turns any nonzero isCalculatedData into calcType -1 to disable the ratio buttons. storeInto() writes the data title back into the record when currentPage_ is set. So one struct is both the saved defaults and the live state of a page, and nothing but currentPage_ keeps a default sheet from touching the data title.

I am moving the data title and the calculated flag into a separate small struct of page facts that sits next to the record. The sheet's constructor and load() take it as an extra argument. load() hides the ratio choice only when currentPage_ && facts.calculated, and fills the addition page from facts.dataTitle. storeInto gets an overload for the facts, so the record overload no longer writes the title at all. EditGraphProperties now takes the record plus a pointer to the facts instead of the bool. The pointer probably signals the default sheet when it is null; that inference needs checking against the editor itself before I rely on it in the helper. calcType becomes an enum with kCh1Ch2 and kCh2Ch1, and tight becomes a bool. The axis mapping converts at the page boundary: static_cast to int for the page, ScaleTypeOf on the way back, and v.tight != 0 when storing.

I could keep the integers and only rename fields, but then "5 means CH2/CH1" stays a legal state, and the pages test would still need its "other nonzero" row. With a two-valued enum that row disappears, and storeInto can map g.calcType > 0 to kCh2Ch1, with everything else, including the -1 of a calculated page, mapping to kCh1Ch2.

Five tests in this file need updating. In cancelLeavesEveryByte I build the facts with a designated initializer, set VR.tight = true, and check that both the record and a copy of the facts are untouched after Cancel; that needs equality on the facts struct. okStoresTheEdits now reads the new data title from facts.dataTitle. okRightAfterOpening passes calculated = true through rig.open and expects kCh1Ch2 even though kCh2Ch1 was stored. defaultSheetLeavesDataTitle opens a default sheet with facts, calls storeInto on both, and requires "kept" to survive. axisValuesTravelBothWays still calls rig.open with two arguments, so the facts parameter there has to default. Its last check becomes QVERIFY(!record.VR.tight).

One side issue: assigning the literal "F" to HB.caption in that test triggers a false -Wrestrict warning. I will build the string with std::string(1, 'F') and leave a short comment explaining why.

The tests should pin down a few things. Cancel must leave both structures byte-for-byte unchanged. A default sheet must never change the data title, even when its hidden addition page exists. A calculated page must always store CH1/CH2. The tight flag must round-trip as a plain bool. Other callers elsewhere in the project, such as the pages tests, the scan code and session rebuild, also read page facts and calcType. They follow the same pattern but still need a look once the struct split is in.